When a run ends, the last line on the terminal names only ZANFEL.PNG, although an SVG picture of the whole curve is now saved beside it as well. The record count is also unclear for runs with more than one continuation pass: it does not say how many passes there were. Where the results file keeps only the last pass, the count does not say that either. The line should name both pictures. It should count records across passes the way the pictures do, and say plainly when the file holds only the last pass's records, so that users know what is on disk.

The summary line is built from what summary::Start is told and what summary::NoteRecords reports during the run. Start gets the program name, the results path and one picture path. NoteRecords gets one number. So when a picture is saved, the line reads "picture …/ZANFEL.PNG", and the count is a single total with no notion of passes. Now that ZANFEL.SVG is written together with the PNG, the line leaves one of the two files unnamed. The single number also hides the shape of a multi-pass run, which the pictures already show pass by pass.

My plan is for Start to take the SVG path too. RunProgram would pass BesidePath("ZANFEL.SVG") next to the PNG, and the saved-picture wording becomes "pictures …/ZANFEL.PNG and ZANFEL.SVG". I name the SVG by file name only, because it sits in the same directory and repeating the path would make the line long. NoteRecords grows to three numbers: the records the results file holds, the records counted over all passes, and the number of passes. I'd rather report these facts directly than have the summary guess passes from elsewhere, since the sweep already knows them. The Recorded observer now also receives ITER, which is a separate matter. I still need to check how the summary decides that the file keeps only the last pass. The test case with 1 record in the file, 25 over all and 25 passes should give the "last pass's" phrasing. The case with 30, 61 and 2 should not.

Several edge cases need care. A single pass must read exactly as before, so "1 record" and "269 records" keep their old text with no pass clause. "no records" and "no picture" must not change. With several passes the line reads "61 records in 2 passes in …". When the file keeps only the last pass, it reads "25 records in 25 passes, the last pass's 1 in …". Singular and plural have to hold in both forms.

In the test file, the shared Summary helper used by the run-level tests must expect the new pictures wording. The SaysWhyTheRunEndedWhicheverWayItEnds test moves to the three-argument NoteRecords and the four-argument Start. It also gains two SIGINT endings that pin down both multi-pass phrasings word for word, while the existing single-pass expectations change only in the pictures wording. Other callers of NoteRecords and Start probably need updating as well.